Iso lines on a degenerate surface, one collapsed to a line, have no defined normal. The test only covers a healthy cylinder, so this case is unchecked. Such points should still come out as ordinary lines, carrying an exact zero normal rather than garbage or NaN.

The existing cylinder test checks that each point of the iso lines from isoPatchLines carries a normal within 1e-12 of (0, 0, 1). It says nothing about a patch with no normal anywhere. The comment I want to pin says that every try at a normal fails and the normal stays zero. So the per-point normal routine probably makes several attempts and should leave a, b and c untouched at zero when none succeed. I still need to confirm that the routine starts from zero and never writes a half-computed or non-finite value on failure.

I can reuse the same fold fixture rather than build a new surface. Copying rows[0][0] into rows[0][1] and rows[1][0] into rows[1][1] collapses it to a line. I then free and recreate the output list, call isoPatchLines again with the same params and tolerance, and require it to return 2 lines. For every point of both lines, the test requires a, b and c to equal zero exactly. NaN fails that comparison, so a tolerance check would be weaker here. Each point is read with memcpy into an IsoPoint, as in the earlier loop.